Building a thumbnail is slower than it should be. Summing each source row into the output columns costs too much per pixel: every pixel looks up its output column and adds into 64-bit sums held in memory. This loop runs over every source pixel, so it sets the cost of a thumbnail. I want it faster, with exactly the same premultiplied colour and alpha sums as now.

Right now `ThumbnailSum` walks the row from `first` to `last`. For each pixel it checks alpha, looks up `column_[x]` and adds three colour-times-alpha products and the alpha into the block's `uint64_t` sums. Neighbouring pixels almost always fall in the same block, so the lookup and the memory adds repeat for nothing. I will instead take one run of pixels per block at a time and sum it in local 32-bit counters. I look up the block once at the run's start. The run ends at the next block's start from `Start(block + 1, width_, out_.width)`, capped by `last`. I then add the counters into the 64-bit sums once. The transparent-pixel branch can go, since a zero alpha adds zero to every sum, and a loop without it is simpler for the compiler.

Overflow bounds the run length. One pixel adds at most 255 times 255, so 65,536 pixels stay just under 2^32. I cap each run at that many, and a very wide block takes several runs. This relies on `Start` agreeing exactly with `column_`, which I still need to check, including the last block. A test should compare against per-pixel reference sums. It should cover blocks wider than 65,536 pixels, transparent and fully opaque pixels, and `first`/`last` that do not fall on block edges.